Finding the program's home directory reports failure through its own one-off result struct, unlike the rest of the codebase. Every caller (the window, build, and the project commands) should use the shared success-or-error convention, so that failures read the same everywhere and callers stay simple.

Right now findHome calls FindProgramDir, and when programDir is empty it passes home.error to reportFailure. It then returns home.programDir in every case. That works only because the optional happens to be empty on failure, so nothing returns early. The separate ProgramHomeResult struct with an optional path and a string error is the real oddity. I am switching FindProgramDir to return the project's general Result of std::string. That means every caller has to change in the same step: this file's findHome, runBuild, and main in the window. Each one tests the result directly and gets the message by passing home.error() to the shared error formatting helper with 0 as the second argument. Routing through that helper keeps the wording of home failures consistent with other errors, instead of each caller printing a raw string.

In findHome I return std::nullopt explicitly on failure rather than relying on an empty value. On success I move the path out of the result so the string is not copied. The other callers dereference the result to build Studio. A test should check two things. A bad home option must produce exactly one reported message and no path. A valid home must return the same directory as before.